The scenario loader accepts the basic keys (os, registry, boot_tick and others), but a scenario cannot yet describe an installed ASPI layer with its version resource, per-drive geometry such as drive type and cluster counts, or shell settings like the autorun mask and the audio CD verb. Scenarios need to express these so tests can reproduce real machines. Bad input has to be rejected at load time with a precise message naming the offending path, so scenario authors can fix mistakes without digging into the emulator.

Today the scenario loader checks the top-level keys and a few nested ones. Registry values must be a string or a number, and boot_tick must fit in 32 bits. Each rejection carries a path and a short reason, and the parameterized BadScenario suite pins down the exact wording. I want three new sections to follow the same pattern: aspi, where installed sits next to a version block; drives, keyed by letter; and shell. Each needs strict validation because scenario authors type these files by hand.

For aspi.version, I model the string fields of a Windows version resource, such as company. Each is optional, and I cap it at 255 characters so it fits the string table the emulator will expose. The translation field must be exactly 8 hex digits, language first and then code page. The error message shows "040904B0" as the example, because a 4-digit language ID is the mistake people will actually make. Unknown keys inside version, such as vendor, are an error and are not ignored. For drives, type is required. total_clusters may not be smaller than free_clusters. I reject byte-based keys like free_bytes instead of converting them, because the emulator reports geometry in clusters and I don't want two ways to say the same thing. For shell, autorun_mask is a byte from 0 to 0xFF or null, where null probably means the key is absent. audio_cd_verb must be a string.

The loader's parsed struct has to gain these fields, and the consumers that build the emulated ASPI, disk and shell responses still need a look to wire them in. The tests should cover each error message verbatim. They should also check the 255/256 boundary for version texts in both directions: that 255 characters load intact, and that 256 throw a ConfigError saying "longer than 255 characters".